When a round ends in the verb trainer, or a session in the language lab, the learner sees only a bare count of right answers, or nothing at all. With the learning memory on, the end of a round should also name what went wrong and set the result beside the recent trend over the last days. That tells the learner whether they are improving.

Today the database class stores answers, reports what is due, and offers statistics, among them the day-by-day counts of antwortenProTag. Nothing keeps track of one round. So a trainer cannot ask afterwards which questions failed in the round just played, or how the last week compares. I plan to keep one running tally per trainer inside the database class, in an array indexed by TLernArt, sized 4. antwort() counts into it before anything is written, so the round still reflects what the learner did even when the write is queued or fails. rundeBeginnen resets the tally. rundeAbschliessen hands the tally over, resets it, and attaches the trend only when the tally is not empty. The trainers call both where a round or session starts and ends.

The trend sums antwortenProTag from heute−29 to heute, and counts days after heute−7 as the 7-day part. The per-trainer query currently filters through an IN subquery, which probably walks every answer of the trainer's entries. A day-first join with a (tag, eintrag, richtig) index should keep it cheap. A test should pin down the exact end-of-round text, with the wrong forms and the 7-day percentage.